Students need to change a mechanism's lengths and see what the motion becomes. Today the analysis only takes a design as described, so a changed design has nothing to be analysed through. Each of the six mechanisms has a layout. The header holding the design variant should give one type that covers all six layouts, and a way to turn any design into the layout its screen measures at load.

This header defines AnyDesign, a variant over the six designs (crank-slider, four-bar, crank shaper, Whitworth, pantograph, toggle). It offers nothing that spans their layouts. The analysis side is gaining an analyse overload and a reach function that take a layout, because a changed design is a layout rather than a described design. A lengths module also produces layouts from changed lengths. Those need one variant to hold any of the six, so I'm adding AnyLayout with the alternatives in the same order as AnyDesign. I'm also adding an inline measure over AnyDesign that visits the design and calls the per-mechanism measure. This assumes each mechanism already has a measure(const Design&) that returns its Layout, which I still need to confirm for all six.

I'm keeping this as a thin std::visit. Going through the variant means a layout stays tied to its own mechanism, unlike converting through some shared representation, and callers can analyse the described design the same way they analyse a changed one. The lambda gives its return type explicitly as AnyLayout, so each alternative converts. Tests should check that analysing measure(design) gives the same cycle as analysing the design, at least for a mechanism whose crank turns right round.